When the app runs in a language other than English, parts of the clinical report stay in English. The metric tile titles (Mean RR, SDNN, RMSSD, pNN50 and so on) and the frequency band rows are the clearest cases. The section headings may be affected too. The same gap appears in the spectral colour settings and the spectrum peak labels. Strings used by the analysis session also seem to sit apart from the rest of the catalogue. Every visible label in these places should be collected for translation and shown in the chosen language, the way the rest of the interface already is.

The report page builds its labels two ways. The tile titles and band row labels live in small local tables as plain string literals, and later pass through a file-local helper `tr(const char *)`, which just calls `localizedText`. Headings such as "Frequency Bands", "Rythmora Report" and "Clinical Comment" are passed to that same helper as literals. At runtime the lookup works if a translation exists, but translations only exist for strings that the extraction tool finds.

That is where things break. The extraction tool cannot see a bare literal inside a struct initialiser. So "Mean RR (ms)", "VLF (ms²)", "LF/HF" and the rest never reach the catalogue, and `tr(tiles[i].title)` is called on a variable, which gives it nothing to extract. The headings are a subtler case. They are written as `tr("…")` in a free function with no class, so lupdate probably treats them as `tr` calls with an empty or unusable context. That would put them outside the context `localizedText` looks up, which I take to be "Rythmora", judging by the demographics code that used `QCoreApplication::translate("Rythmora", …)` directly. A helper named `tr` is misleading here because it looks like Qt's own mechanism but is not.

My plan is to drop the local `tr` wrapper and call `localizedText` by name everywhere. Every literal that sits in a table and is only translated later gets marked with `QT_TRANSLATE_NOOP("Rythmora", …)`. The macro expands to the bare literal, so the tables and the runtime lookup behave exactly as before. The only difference is that lupdate now records each string under the same context that `localizedText` uses. I considered calling `localizedText` inside the table initialisers instead. I am not doing that because the tables hold `const char *` fields, and translating at table-build time would mix QStrings into what are plain data rows. The band rows' first field ("VLF", "LF", "HF", "VHF", or nullptr for Total Power and LF/HF) looks like an internal key rather than display text, so I leave it unmarked. Only the label field is marked.

The same pattern applies elsewhere. In the preferences colour wells, the band titles with their Hz ranges get marked. The "LF Peak" and "HF Peak" labels in the power spectrum chart get marked, while their "LF" and "HF" role names stay unmarked. The age bracket titles in the demographics table get marked, and `description` and `displayTitle` switch to `localizedText`. The analysis session currently translates under the "ClinicalAnalysisSession" context, apart from everything else. It should go through `localizedText` too, so its strings join the single "Rythmora" context. I also need to check the remaining coherence texts, which used an identical private `tr` helper of their own, and any `.ts` files that still hold entries under the old context, since those would become stale.

There are a few edge cases. Several labels contain non-ASCII characters, "ms²" and the en dash in the age and Hz ranges. The extraction and the runtime lookup both have to treat source as UTF-8, or the keys will not match. Text fitting in `fittedLine` still shrinks to at most `kShrinkLimit`, so longer translated labels are handled the same way English ones are now. The reflowed call lines change only formatting, not arguments.

A test should pin down that, with a translator installed for the "Rythmora" context, the laid-out report page contains the translated tile titles, band labels and headings. Ideally a check on the generated catalogue would also confirm that these strings, including "LF/HF" and the ms² labels, are present under that context.